Setting a record's export date runs a count and an update without a transaction of its own. If the connection drops while the change is being stored, the user is told the operation was cancelled, when in fact the date may already be saved. This failure should be reported as a change that may have been stored, the same way the registers' saves report it.

Today `acerta` runs a `SELECT COUNT(*)` and then an `UPDATE ... SET DT_INSERIR = ?` straight on the connection. No transaction belongs to it, so whatever commits the write does so out of our sight. A lost connection at that moment cannot be told apart from any other failure. I will open a `DbTransaction` with `Policy::Own` before the count and commit it after the update. Because the connection then performs the commit, a drop during that commit comes back as a `DbError` with `commitOutcomeUnknown()` set. On the "not found" path I return early and the transaction goes out of scope without a commit, which I expect rolls the read back.

The caller in `TfrmAcerto::executa` has to change too. It currently catches every `DbError` and shows "Operação Cancelada". It should hand conflicts, lost connections and reopen errors to `registers::reportSaveError`. Tests should pin down the commit-unknown message, how a held row is reported, and that "not found" leaves nothing changed.